When an exposure is saved to a disk that is full or nearly full, the camera leaves a FITS file cut short, and `tx expose` does not notice. The frame looks saved but is not. Instead, `tx expose` should fail at once with status 1 and print the system's own reason, for example "tx: the exposure could not be written whole: No space left on device". It should leave nothing behind: neither the partial frame nor a file under the requested name. Once space is freed, the same name should take a whole frame as usual.

The helper program today knows three commands. `to-date` and `to-j2000` convert coordinates, and `probe` checks whether an INDI server listens and answers. Its exit statuses are 0 for done, 2 for bad arguments, 3 when nothing listens and 4 for a silent server. There is nothing that can look at a FITS file the camera has written. The write itself happens in another process, probably the INDI driver or server, so when the disk fills, the errno from the failed write never reaches `tx`. All that remains is a file that is too short.

I want a fourth command, `whole FILE`, that `tx` can call after an exposure. To know whether the file is complete, I open it with CFITSIO and walk the HDUs with `fits_get_hduaddrll` and `fits_movrel_hdu`. I keep the data end of the last HDU I could read, which by the comment's account is padded to 2880 bytes, and compare it with `st_size` from `stat`. I use `fits_open_diskfile` rather than `fits_open_file` so that a user's file name is taken literally and is not parsed as a CFITSIO filter expression. If the first header cannot be read, the announced size is -1 and the file counts as not whole. If the file ends inside the last data unit, the next move fails and that unit's end is larger than the size, which is the case I want to catch.

The harder part is the reason. A bare size mismatch cannot produce "No space left on device", and the test expects exactly that text. Checking free space with statvfs would give a number, not an errno, and it would miss quotas and other limits. So I reproduce the failure instead. I create a scratch file beside the target with `mkstemp`, unlink it straight away, and `posix_fallocate` the missing bytes in it, using 2880 when the missing count is not positive. The error from that attempt is the reason. If `mkstemp` itself fails on a completely full filesystem, its errno serves the same purpose. Because the scratch file is unlinked at once and the descriptor is closed, the space is given back immediately.

There are a few edge cases. If `stat` fails, I print `strerror(errno)` and return 1. If the reservation succeeds, the disk has room now, so I print a factual line instead: "N of M bytes", or "N bytes, no readable FITS header" when the header is unreadable. The exit status is still 1. A file that is exactly the announced size or longer returns 0 and prints nothing. The header comment has to document the new command and the new status 1, and the usage message has to list `whole FILE`. The build also has to link against CFITSIO, and that still needs checking wherever the helper is built.

On the `tx` side, probably in its expose path, the code has to call this command. When the status is 1, it should print "the exposure could not be written whole:" followed by the helper's line on stderr, and remove the partial file so that nothing remains under the requested name. I still need to look at how `tx` places the frame, and make sure no temporary file survives either.

The test drives real simulators against a small mounted disk, once with 1 MB free and once with none. It should pin down status 1, the exact stderr text, empty stdout and an empty directory. It should then free the space and check that the same name yields "expose done" and a single `a.fits`. A direct test of `whole` on a complete file and on a truncated one with room left would also pin down the "N of M bytes" wording.